On a Wayland desktop, Horodex does not run as a native Wayland client. Its taskbar and desktop hiding is aimed at panels that XWayland never exposes, and logging out may not reach the program as a session end. It should run natively there and still close cleanly when the session ends.

Right now RunHorodex builds the QApplication with whatever platform Qt picks by default. Choosing native Wayland has to happen before that constructor runs, so I call DesktopSession::preferNativeWayland() as its first statement. Workstation selection and FullScreenWorkstation also become Wayland- and kiosk-aware. SystemRequests now learns about the session ending from a SessionEndWatch instead of commitDataRequest, and that watch probably treats an incoming Quit event as the session manager ending the session.

That is a problem for the current wiring. frmHorodex::closed is connected to QCoreApplication::quit, and quit() posts exactly such a Quit event. Our own close would then look like a logout and could send a second requestClose with SessionEnd. So I switch to a queued lambda calling QCoreApplication::exit(0). It ends the event loop with the same code 0 and posts nothing, and the comment says why. A test should confirm that closing the window ends exec with 0 without raising sessionEnding, while an external Quit event still does.